The text helpers (phase names, version-mismatch messages and the like) and the settings-file read, write and decode calls take their language from a process-wide current language. The command-line tests check the program's stderr against texts built inside the test process, so they only agree because both processes happen to default to the same language. Texts and file handling should instead follow a language the caller names, so each test states which language it expects: the command line speaks Russian unless given --english, and the checks should say so rather than rely on shared global state.

Today these tests call PhaseText(TransferPhase::...) and DeviceVersionMismatchText() with no language, and pass CurrentLanguage() to ReadSettingsFile, WriteSettingsFile and SettingsModel::DecodeAll. The command-line program runs as a separate process and picks its own language from its arguments: Russian by default, English with --english. A substring search such as err.find(PhaseText(TransferPhase::Writing)) therefore compares text the child chose against text the test process chose from its own global setting. It works only while the two defaults agree. If anything in the test process changed the current language, or the default moved, these checks would quietly test the wrong string, and a find that expects npos would pass no matter what.

The text functions are gaining a Language parameter: PhaseText(phase, language), DeviceVersionMismatchText(language), FirmwareVersionMismatchText(language), and the rest of that family all route through Tr(language, ru, en). OpenPort also takes a language now. So every caller in the tests has to pass one explicitly, and this file is one of those callers.

For the command-line checks I want the expected language written down once, with the reason next to it. I'll add a constant kCliLanguage set to Language::Russian, commented as the language of the command line's texts without --english, and use it wherever a test searches stderr for a library text: the writing phase in the read-and-write test, the device-version mismatch in the refused-write test, the connecting and reading phases with their "\r" prefix and " 50%" and " 100%" suffixes in the terminal progress test, and the connecting phase that the Ctrl-C test waits for before sending SIGINT. Hardcoding Russian at each site would hide why Russian is the right choice. Keeping CurrentLanguage() would keep the hidden coupling this work is meant to remove.

The settings-file calls are a separate matter. ReadSettingsFile, WriteSettingsFile and DecodeAll need some language, but the language does not decide what these tests check; they compare images and record values. I'll pass Language::Russian directly there, as the transfer and fuzz tests elsewhere do, and keep kCliLanguage for the stderr comparisons. That way the constant means only "what the CLI prints." This covers the read-and-write test, the refused-write test, the unreadable-section test, the terminal progress test and the EditedSettingsFile helper.

One edge case is the unreadable-section test, which runs the CLI with --english and searches for the literal "Nothing has been written". It does not go through kCliLanguage. Its file write still needs a language argument, and it gets Language::Russian like the rest. Its argument list and literal expectation stay as they are. The negative check in the read-and-write test also deserves care: it passes trivially whenever the expected string is in the wrong language. Tying it to kCliLanguage is what gives it meaning, because the Writing phase in the language the CLI actually prints must be absent when stderr is not a terminal.

After the change, the tests should still confirm the same behaviour. Phase lines appear in the CLI's default language on a terminal and nowhere else. The version-mismatch refusal shows the expected message and leaves the memory unchanged. A write round-trips record 7's value of 77. It's probably worth confirming that no remaining test in the project still calls the old zero-argument forms, since those calls will simply fail to compile. Whether CurrentLanguage() itself can go away is something I still need to check across the rest of the code.